While a message event is being handled, other work can dispatch the event loop. Logging a line can do it, and so can a dialog or a keep-alive reconnect. That work may drop the delivery's connection or pause the intake. The handler then carries on regardless: it parses the body, checks for a duplicate and may even commit a row for a delivery that can no longer be acknowledged, so the broker sends the message again. The handler should notice when its delivery no longer stands, store nothing, and hand the message back to the queue.

Today ReceiveMessage starts with Accept set to reject and settles through settleNow, which only settles when m_messageDepth is above zero and AMQP->MessagePending(). Nothing asks whether the delivery is still valid after work that may have dispatched. In writeDocQueues, on a redelivery, alreadyStored(rec) runs a query. If that check fails it logs a line, and logging can dispatch. The code then goes straight on to sfg_AddSQL and slv_RunSQL. So a row could be committed for a delivery whose connection has already gone. Its acknowledgement would be lost and the broker would deliver it again.

I want one question to ask at these points: is the delivery still usable? Outside a message event there is nothing to lose, so it answers true when m_messageDepth is 0. Otherwise it defers to AMQP->MessageValid(). When the answer is false, the handler settles with acceptRejectRequeue through settleNow and stores nothing. If the connection is gone, the broker redelivers anyway and the requeue is simply dropped. If the intake was held, the message goes back to the queue. I put this into two small helpers, deliveryStands and giveBackUnread, rather than repeating the condition. I ask at two places: at the top of ReceiveMessage after the early return, and in writeDocQueues after a failed duplicate check, where I return WriteResult::Requeued. The redelivery branch has to be restructured so that the stored case still acks and logs as before.

The same hazard also comes from timer work opening dialogs while a delivery is unsettled. The poll tick, the common module's keep-alive and grid rebuilds should wait until the delivery settles, so the header gains a way to hold and rerun that work and the constructor installs a tick runner. Tests should make a check dispatch into a dropped connection or a paused intake. They should then assert that no row is written and the delivery is requeued. They should also confirm that STOP or a close asked for inside the keep-alive's reconnect dialog waits for the keep-alive.